When a page is first loaded only for a fragment (an anchor link like a.html#x) and its body is then let go, the look-ahead walk no longer plans it if it later follows a plain link to the same page. The rehearsal reports the page as not walked, so nothing behind it, such as the pages it links to, is ever fetched ahead. The same happens to any page whose body was dropped to make room. Such pages should be fetched again and walked in step with the walk, and a test should cover this.

Today Rehearsal::PageOutcome treats a page as finished with if it is planned or has no transfer, with the comment "taken already, or its body is gone", and returns kNotWalked. Only when the body is still held does it call fetches.NeedPlan and wait. LookAhead::NeedPlan agrees: it returns early unless the state is kFinished and a transfer exists. So a page first loaded for its fragment, whose GET is now in the kReleased state, is dropped from the walk for good, although it is walkable and the walk now wants its links. The Refetch hook is already there for "a page whose answer is gone", but this path never uses it.

My fix is to let NeedPlan bring the body back itself. In LookAhead::NeedPlan I keep the early return for pages that are not fetching, not pages, already planned or queued, or not walkable. Then, for a kReleased page, I call Refetch(page, false) and return; false fits because the probe has already answered. The old finished-with-transfer check stays after that. In PageOutcome I drop the "no transfer" reason for giving up. Only planned still means kNotWalked. Everything else goes to NeedPlan. Afterwards the outcome is kWaiting if the page got queued for planning or is now due (probably meaning a fetch is pending for it), and kNotWalked otherwise. That way a page NeedPlan declines, for example one that is not walkable, still ends as not walked rather than waiting forever. Reporting kWaiting without calling NeedPlan for released pages would stall the walk, and having PageOutcome call Refetch directly would split the decision between two places. Keeping it inside NeedPlan leaves one owner, and the interface comment needs to say the body may be fetched again first.

The edge cases are pages released for room rather than for fragments. The same path covers them, and the new comment in PageOutcome should name both. A page already planned must still not be walked twice.

For the test I want a fixture that implements Rehearsal::Fetches by hand, so each answer is given step by step. Its NeedPlan mirrors the real one by turning a released fetch back to pending. The scenario: index.html links a.html#x and b.html, and b.html links a.html. a.html's GET starts released, walkable, and asked once. I run the rehearsal, finish a's HEAD with 200 OK, run again, answer a with a link to c.html, and run once more. The check is that "HEAD c.html" was wanted, which proves the released page was fetched again and walked.